When a project file sits in a folder that takes no new file, saving writes the file in place. If that write fails partway, or the program dies during it (for example on a full disk), the file is left cut short and no whole version exists anywhere. Such a save should never lose the old contents. After a crash, the old version should be offered back on the next open, and saving in place should be refused when the old file cannot be kept aside. Two other saves should also be refused and explained: a project too large to be opened again, and an export that would overwrite the project file itself.

Today `WriteFileAtomically` falls back to writing in place when the directory refuses a new file but the file itself is writable. That overwrites the only copy. An ENOSPC, a SIGXFSZ or a crash in the middle leaves a truncated file. The usual cure, a temporary file beside the target, is exactly what such a directory forbids. Holding the old bytes in memory and writing them back on failure does not survive a crash. So I keep the old contents in a copy in the user's state directory: $XDG_STATE_HOME/tessaly, or else ~/.local/state/tessaly. I fsync that copy, reserve the new size with posix_fallocate, then write and truncate. The copy is dropped on success, put back on failure, and left in place when the process dies. If no copy can be made, I refuse with a new `UnsafeInPlace` failure.

Edge cases matter here. A copy left by a crash may be the only whole version, so it is never overwritten. Further writes in place are refused until the user restores or discards it. A write that is still running locks its copy so the copy is not mistaken for a leftover. The copy's name includes a hash of the full path, which keeps files of one name apart. The header gains calls to find, restore and discard a leftover copy, and the open path should offer them.

Two related refusals come along. `SaveProjectFile` refuses text over `kReadLimit` with `TooLarge`, and exports refuse to replace the project file itself (same device and inode) with `ProjectFile`. The tests use a file size limit to stand in for a full disk. An ignored SIGXFSZ must leave the old contents and no copy. A killed writer must leave a copy that blocks further writes in place, and restoring or discarding it must clean up the state directory.